etlan has no way to check a station file before using it. Mistakes only show up indirectly, when the driver later refuses something. Diagnostics also get mixed into standard output when they should go to stderr, so piped results get polluted. And a one-shot read hands the driver every station in the file, not just the ones the named tags use. I'd like a way to list the file's mistakes with their line numbers. Output should separate results from diagnoses, and a failed stdout write should be detectable.

In the shared command header, `PrintLog` always writes to stdout, and `PrepareStations` only copies a station file when `-s` is given. `OpenTags` prepares stations before the driver has checked any tag, so it cannot know which stations a read actually needs. `CmdRead` sends failures to stderr only under `-q`, and the driver log always goes to stdout. I'll give `PrintLog` a `FILE*` target that defaults to stdout, so existing callers keep compiling. I'll give `PrepareStations` an optional `const std::set<int>* only`. When it is set, even the file in the current directory gets copied, filtered to those stations. `OpenTags` can then check tags first, collect their PLC numbers, and prepare last, filtering to those stations when the call is one-shot. It still has to verify up front that an `-s` file exists. `OutputFailed` latches the first errno once stdout's error flag is set; it probably needs callers in the command loop, which I still have to check. `Usage` should flush stdout so messages come out in order.

`CmdLint` also needs declaring, with `<set>` and `<cstdio>` included. Tests should pin down several things. Lint should report a line for each problem and show the defined stations. A read of one tag should start only that tag's station. Read failures and their logs should land on stderr.